The ECoS window still carries all the locomotive protocol work itself. It builds the get/set command texts for importing locomotives, parses the addr/name/protocol/description/function replies into the locomotive list, and sends the driving requests with their id check. The station object already owns the connection, the parser and the list, so this logic sits in the wrong place. It also cannot be tested without a window. I want the station to do this work, with the window only forwarding messages and updating its menu and waiting note. The commands sent and the list contents must stay exactly as they are now.

Today TEcosFenster handles the locomotive side of the ECoS protocol inline. LoksEinlesenButtonClick loops over LokListe and sends get(id, addr), name, protocol and the variant's description word. EineLoksEinlesenButtonClick builds a variant-dependent set of queries, including state and funcsymbol for variants with LokEinzelMitZustand, and otherwise locodesc plus funcexists, sometimes remembering FunktionLokID. LokFunktionenBatch asks funcexists for locomotives that are InDatenbank. The MessageRecieve_LOCO* handlers parse replies with KlammerWert and EcosZahl and write into LokListe. MessageLOKSPEED, MessageLOKDIR and MessageLOKFUNK check the id with FahrIdGueltig and send a control request plus the command. The station object already holds LokListe, the parser and the connection, and the window reaches them through references. So this is misplaced logic, not a bug. It also makes the command texts impossible to check without building the whole window.

I will move the bodies into the station: AlleLokDatenAbfragen, LetzteLokMerken, EineLokAbfragen, LokFunktionenAbfragen, the Lok*Gemeldet handlers, and LokSpeedSenden/LokDirSenden/LokFunkSenden. The window keeps the WParam == Nummer() filter and the dialog and UI parts. The MessageDlg confirmation, the BitteWartenpanel text and the disabling of EinlesenMenu stay in the window, because they are view concerns. LokFunktionenAbfragen returns false when it sent nothing. The window uses that to re-enable the menu and hide the note, which it already does when no locomotive qualified. In the Sammeln case it also still shows the waiting panel itself before asking.

Some replies end an import: the last locomotive's description, the ECoS 1 batch end, and the non-batched funcexists reply. Each of these currently enables the menu from inside the handler, and the first two also hide the note. The station cannot touch widgets, so I add LokEinlesenFertig(bool HinweisAus) to the station's target interface. The window implements it by hiding BitteWartenpanel when asked and always enabling EinlesenMenu. The single-line funcexists reply only enabled the menu and did not hide the note, so the flag preserves that difference. The station must also keep Save_LokListe, the Memo1 line and the LetzteLokID/FunktionLokID resets. I still need to check where those live and how the station reaches them.

LokFunktionTabelle moves to the station too, and the window gets a reference bound in its constructor like the other station members. The power commands, LOK_DATEN_1 and LOKECOSID_OK move along with the rest: PowerSetzen, LokInDatenbankAdresse and LokInDatenbankId. The rule "only while connected" (EC2Verbunden) now has to live inside each station method. Previously LoksEinlesen and the batches did not check it, but the station's Senden presumably refuses when unconnected. Before relying on that I still need to confirm it. The station-wide rule is that nothing leaves unconnected.

Edge cases I want to keep. An id that is not digits only, or longer than nine characters, must give a log-book line and send nothing. A second Senden should not slip through. LetzteLokMerken does nothing on an empty list. An empty funcexists line in Sammeln mode is the batch end, and non-empty lines are ignored there because the parser collects them. A funcsymbol with f outside 1..16 is dropped, and f == 16 saves the list.

The station test should drive each request unconnected and expect nothing pending. After connecting with the automatic log-on turned off, it should expect the exact texts. Those are set(1, go)/stop, request(1000, control, force) followed by speed/dir/func, the odd spaced "set(1000 , dir[0])" and the funcexists pair for an InDatenbank locomotive. Nothing should leave for an injected id such as "1000, stop); set(1". The fake target should record LokEinlesenFertig with its flag so the end of an import can be asserted.